The command-line client carries its own copy of the device identification handshake for TCP and USB: sending the request, polling the reply and waiting on the USB reader. The link class already does this work. The client should use the link's shared behaviour so the two stop drifting apart.

Today the CLI class identifies the device by itself. It has IdentifyTcp, IdentifyUsb, PollToCompletion and CopyReply. Over USB it waits for the reader thread's SetScreenReady report, using its own mutex, condition variable and m_nScreenReady counter. That duplicates the logic in CDevComm. The link now gains carrier-neutral operations, and its Identify waits for the USB reader itself and returns a LinkStatus. So I can drop the private helpers and the synchronization members. SetScreenReady becomes an empty override, because the link, not the owner, waits for the report. FailWithLinkError takes a std::string, so it can be given composed texts.

In the source file, each LinkStatus must map to an error text. Failed uses the link's ErrorText. NotSent, Timeout and Cancelled need their own messages. A Complete over USB with no reply bytes probably still needs a decision here. A test should drive the simulated device over both carriers. It should confirm that the identification string arrives, and that a USB reader which never reports yields a timeout error rather than a hang.